Event delivery to clients costs more than it should. Today each event sent to a client is written out on its own, so a burst of item-change events becomes many small socket writes. Bursts should go out in a few writes while per-client backlog limits stay as they are.

TComEndpoint::SendEvent looks up the connection and refuses the event when the client is gone, dead, or its Unsent() backlog exceeds eventBound_. Otherwise it calls conn->Notify(method, params). Notify probably forces each notification onto the socket right away, so a burst of events means one write per line. I'd rather build the notification line with RpcNotificationLine from base/json_rpc.h and hand it to conn->Post. That queues it, and the queued data leaves when the event loop next runs. The decode yields to the loop between steps, so the queue drains often enough.

The backlog check stays first and unchanged. Because queued data presumably counts in Unsent(), the bound should still cap a slow client. That needs a look in Post. Test that several events sent in one turn arrive intact and in order. Also test that SendEvent returns false once Unsent() passes eventBound_.